The generator sometimes gives a constant a type that is a list of interfaces, possibly nested inside further lists. That is a known limit downstream, because the static emitted for such a constant is not Sync. The generator should never pick such a type for a constant, so the generated schemas stay valid.

Right now `const_type` tries up to six times to draw a type from `type_expr`. It rejects a draw if the type uses a parameter, or if its top-level tag is Interface, AnyPointer or Param. If every attempt fails, it falls back to Int32. The problem is that a List whose element is an Interface passes every one of those checks. Such a list can still be returned, and so can List of List of Interface. The fix is to treat these list types like the other forbidden tags: discard them and draw again.

I'll write a small static helper that follows `element` pointers down through List types and reports whether the innermost type is an Interface. A bare Interface is already rejected by the tag check. So the helper should only report true when it actually descended at least once, which it can tell by checking that the element differs from the starting type. Lists of AnyPointer or Param might need the same treatment, but that is out of scope here; I'm only addressing the known Sync limit. A test should check that constants never get a list-of-interface type at any nesting depth, and that ordinary lists of primitives are still allowed as constant types.